The headless recording canvas source file does not follow the project's formatting conventions. Some short methods are written as one-liners, there is a stray blank line after the include, and a few long string-building lines exceed the column limit or wrap in awkward places. This makes the file noisy under the formatter and harder to review. It should be brought into line with the standard style, and the emitted output must not change at all.

Right now `RecordingCanvas` has `eraseAll`, `moveTo` and `lineTo` written as single-line bodies. The `lineTo` and `moveTo` lines, along with the one-line `emit` in `penSelected`, run past what appears to be a 100-column limit. `rectangleOutline` does wrap, but it breaks after `colour.g) + " " +`, which leaves its second line too long. There is also a doubled blank line between the include and `namespace lv`. This is purely a formatting job. Each method still builds exactly the same string and passes it to `emit`, so the recorded lines ("erase", "move x y", "line x y", "rect …", "pen r g b") stay byte-for-byte the same.

I'm applying what the project's formatter configuration would produce rather than hand-tuning the wrapping. That way running the formatter again leaves the file unchanged. It probably means short functions are no longer allowed on one line, and the column limit is enforced. In `rectangleOutline` the fix is just moving the break to sit before the `" "` that precedes `colour.b`. I need to check that no string literal gets split in a way that changes spacing, because every token-separating `" "` has to stay exactly where it is. Nothing else in the file needs to change. The existing tests that compare recorded canvas output should pass untouched, and they already pin down that the output is unchanged. It's also worth confirming that the formatter reports the file as clean.